The degree-Celsius unit text and the "statistic plus unit" formatting are written out separately in the report builder, the command-line output and the Summary tab. Nothing keeps these copies in step, so a later tweak to one could leave the PDF, the CLI and the on-screen figures disagreeing. The formatting should live in one shared place. The mapping report's per-file table also needs fixing. When the chart is on, the file cell with its colour swatch is assembled by hand and is not left-aligned like the cells beside it. Every row should have the same structure whether or not it carries a swatch.

Right now this file declares its own Degrees constant and a local celsius() helper that joins formatStatistic(value), a space and the unit. The CLI code has a near-identical Degrees and celsiusText(), and the Summary tab has its own Degrees as well. Three copies of one UTF-8 byte pair plus "C" is exactly how drift starts. The natural home is the shared header next to thresholdText() and durationWords(), because every caller already includes it. I'm putting one inline constexpr DegreesCelsius and one celsiusText() there, and alarmRuleWords() can use them too instead of its own literal. In this file, every call to celsius() becomes celsiusText(), and the places that paste on Degrees directly switch to DegreesCelsius. The mapping "Spread of the means" line joined formatStatistic and Degrees by hand, which is exactly what celsiusText does, so it becomes a plain call.

The mapping per-file table is the part that is genuinely awkward. When the chart is included and the row index is below MultigraphChart::SeriesCount, the code writes "<tr><td><font color=…>&#9632;</font> " plus the escaped file name and "</td>" by hand. It then calls row() for the remaining cells and chops the leading "<tr>" off with substr(4). That works only because the tag happens to be four characters long. It also leaves the first cell as a bare <td> with no align="left", while cell() gives every other cell that attribute, so coloured rows are laid out differently from plain ones. The else branch repeats the whole cell list with r.file passed as a normal cell. Two copies of a seven-item list have to stay in agreement forever.

One option is to give row() a parameter for a raw-HTML first cell. I'd rather split row() into a cells() function that returns only the concatenated cells, and keep row() as "<tr>" + cells() + "</tr>". The mapping loop then builds the file text once: it escapes r.file, and when the chart is on and the index is in range it prefixes the font swatch. It writes a single "<tr><td align=\"left\">" + file + "</td>", followed by cells() for the rest and "</tr>". There is one code path, no substr, and the first cell's markup matches what cell() produces.

Escaping needs care. The file name must be escaped exactly once. The swatch markup must not be escaped, which is why that first cell can't go through cell(). So I escape r.file up front and prepend raw markup only around it. Rows at or past SeriesCount, and every row when withChart is false, get just the escaped name in the same left-aligned cell. Before, those went through cell() and ended up with the same markup, so their output should not change.

In the other files, the CLI drops its local Degrees and celsiusText in favour of the shared ones, and the Summary tab's degrees() uses DegreesCelsius. Its Fahrenheit branch keeps its own literal. I should grep for any other stray "\xC2\xB0" "C" spellings so this really is the last copy.

Tests should check that the mapping table row has the same shape with and without the chart: it opens with a left-aligned td, contains the swatch only when expected, has the same total cell count, and escapes a file name containing "&" or "<" exactly once. They should also check that the summary and mapping statistics and the spread render as a number, a space and °C, matching the CLI text for the same value.